The AES3 sound words written into IMX/D-10 MXF cannot carry the most negative sample of their width. A sample at or beyond negative full scale is clamped one step short, so a sender that passes integer samples as integer over full scale loses -32768 (16-bit) or -8388608 (24-bit) on the way through. Ingested sound should come back exactly as it was sent, for every integer value of the width.

Today Aes3Word16 and Aes3Word24 clamp symmetrically. Per the current expectations, -3.0 becomes 0x08001000 in the 16-bit word and 0x08000010 in the 24-bit word, which are -32767 and -8388607. A float at or below -1.0 therefore never reaches the most negative code. The sender scales by 32767 or 8388607, so -32768 arrives as slightly less than -1.0 and is pulled back to -32767. I want the lower clamp to be the width's true minimum and the upper clamp to stay at the maximum positive code. Exactly -1.0 should still map to -32767 and -8388607, so ordinary full-scale sound does not change. The V, U, C and P bits must stay clear, and the low nibble argument must still be ORed in unchanged.

The word test should pin the edges for both widths. -32768/32767 must give the minimum in both widths, since in 24-bit it lies beyond full scale. -8388608/8388607 must give the 24-bit minimum but still -32767 in 16-bit. -3.0 must give the minimum in both. The ingest test should also change so it feeds integer values across the whole range, including the minima, and expects them back unchanged. That also checks that the scale-and-convert step is exact for every value, which probably depends on how the writer rounds and still needs a look.